Some test identifiers are still in English, such as the data column "band" and its QFETCH variable in the double-mill-per-group test. The rest of the test code names things in French, so these should be renamed to match. Readers should not have to switch between languages, and the test's behaviour must stay exactly the same.

In moulinEnDoubleParGroupe, the data function declares an int column named "band", the test fetches it with QFETCH(int, band), and then passes it to m_reglages->ecritIndex under Reglages::bandeUtilisee. Everything nearby is French: averti, ligne, bandeUtilisee. The English name is an inconsistency and not a bug. QFETCH looks a column up by the exact name of its variable, so the addColumn string and the QFETCH identifier have to be renamed together. If only one changes, the test fails at run time and the compiler gives no warning.

I'll use "bande" and update its single use in the ecritIndex call. The rows ("same band", "432"), their values and the averti expectations stay as they are, so the test checks the same thing. Other test files probably use "band", "offset", "failAt" and "call" in the same way, so they need the same renaming, with more specific names wherever "bande" would clash with another variable. The check is simply that the suite still passes unchanged.